The CLI's JSON output is built with a streaming writer. Every verb and the progress host have to call begin/end object and array in the right order by hand. The shared installation block that scan and the result writer emit is split across helpers that each write into the same open stream. That makes it easy to leave a structure unbalanced, and it makes optional or null fields clumsy. I want all CLI JSON output built as values and then serialized, with the same keys, nulls and nesting consumers see today, so the output code is easier to read and change.

At the moment `WriteRowJson` and `WriteInstallationJson` take a `JsonWriter`, and `WriteInstallationJson` appends keys into the object the caller has already opened with `BeginObject`. `WriteRowJson` opens and closes its own object. It writes `slot` only when the row is not `kUnitRow`, then address, type, version, serial, name, available, state and offered, and `restart` as a word or as null when it is `RestartCheck::None`. `WriteInstallationJson` writes `unit` (a row or null), the `modules` and `packages` arrays, and `selected` (an index or null when out of range). Each null branch is an if/else around `Null()`, and correctness depends on the callers in the scan and result code closing the outer object afterwards.

I'm moving the whole CLI to a value type, `CliJson`, plus a `JsonLine` serializer, because the other verbs and `CliHost` switch over at the same time. The shared helpers have to match. `WriteRowJson` becomes `RowJson` and returns a value, so callers can push it into an array or assign it directly. Each null case collapses to a ternary that uses a default-constructed `CliJson`. `WriteInstallationJson` keeps its name and its role. It now takes a `CliJson&` and fills in keys on the object the caller already built, so the scan verb and the result writer just set their own `ok`, `converter` and `event` keys, call it, and print `JsonLine(json)`. I considered returning a separate object and merging it, but filling the caller's object keeps the call sites unchanged.

There are edge cases to watch. The `slot` key must still be left out, not set to null, for the unit row. `restart` and `unit` must still be explicit nulls. `selected` must keep the same bounds: at least zero and below `selector.size()`. The package `index` is now assigned straight from a `size_t` rather than cast to `int64_t`, and it should still come out as a plain integer. One thing the value approach may change is key order. The streaming writer emitted keys in call order, but the value type may sort them depending on how `CliJson` is defined. That needs a look if any consumer or test compares text byte for byte.

For tests, I'd run scan against the simulated installation with `--json` and check that `unit` is null or an object without `slot`, that modules carry `slot`, that packages have index, name and file, and that `selected` is null when nothing is chosen. Parsing the output rather than comparing strings keeps those tests independent of key order.